In the double-precision line layout, a short fixed text is copied again as one 32-byte block. That block can overlap the spot it is written to, which is undefined behaviour for a plain copy and can garble output. The copy must give correct text whatever the overlap.

When fixed_length is at most kShortFixed, the double-precision path copies a full kShortFixed bytes from fixed straight to out with memcpy, then advances out by only fixed_length. The comment says this is the second copy of the fixed text. The source is probably an earlier copy in the same line's room, and the 32-byte read can run past the real text into the region out now points at. memcpy with overlapping ranges is undefined, so the bytes written may not match what was read. The static_assert bounds where the copy lands and how far it reads, but it does nothing about overlap.

I want to keep the single fixed-size block, because a constant-size copy probably becomes plain loads and stores. So I read the whole block into a local char array first and write it out from there. That makes read-before-write explicit. memmove would also be correct, but the local array states the intent directly. The bound and the static_assert stay as they are, and the comment needs to say why the block is read whole. A test should place fixed so its 32-byte window overlaps out, with fixed_length at and below 32, and check the output matches the long Append path, ideally under a sanitizer.